Separate currently rejects only residual records whose numbers or code do not read. It quietly passes other records that an O_C run could never have written into "result.oc4". Examples are a residual with a blank field, a record containing a zero byte, or a stray blank line away from any typed orbit. It should fail on these, naming the offending record, so that a damaged or hand-edited file is caught.

The header comment for Separate says that a residual record whose numbers or code do not read fails the call, with errmsg set and *count 0. Anything else that is not a residual is copied when its code matches obs. Blank and typed-orbit records carry code -1, so a blank line anywhere, or an embedded zero byte, probably slips through and corrupts the output. I want Separate to check each record against what the run actually writes. The run writes blank records only around a typed orbit's source record and after its orbit line. So a blank record with no typed-orbit heading next to it is foreign. A blank residual field and a zero byte are also foreign. Each of these fails the call and names the record.

To recognise an orbit heading, Separate has to read the " orbit" word at a fixed column. That is why the writer's orbit text moves into a shared helper built on kOrbitWordCol and kOrbitWord, and is no longer spelled inline. The header comment needs to list the new failure cases. Tests should cover a blank record between two residuals, a zero byte, and a blank residual field, with each failing and *count 0. A genuine file with typed orbits and their surrounding blanks should still separate as before.